Once the first Ctrl-C has been heard, a second Ctrl-C no longer ends the program at once. It only counts as one more request, so an export that waits on a player that never answers cannot be stopped from the terminal. Pressing Ctrl-C twice should always end the program right away. Other repeated requests, such as SIGTERM then SIGHUP, should stay as they are.

Today `deliver` ends the program with the default action when it is not listening. It also does so when a SIGINT finds `interruptUnheard` already set. `drain` clears that flag each time it reads the socket, so the fast path only covers a window thread that never reads the note. After the event loop hears the first Ctrl-C, the flag is clear again. If the export then hangs waiting on a player, a second Ctrl-C only writes another byte and nothing ends. The cause is the reset in `drain`, so I stop clearing the flag there.

The flag then means "a SIGINT has come", so I rename it `interrupted`. Only the destructor resets it, together with `listening`, for the next instance. The exchange in `deliver` keeps its form. SIGTERM and SIGHUP are left alone, so a session-end pair still counts as two requests. The header comment and the one above the atomics need the new rule.

A test should cover four cases. Two SIGINTs with a `drain` between them should end the process. SIGTERM followed by SIGHUP should not end it. A SIGINT before listen should end it at once. After the object is destroyed and a new one made, a single SIGINT should count as a request again.